When a modal dialog opens without taking the focus (its init returns FALSE), the focus stays on a control in the disabled owner window. Key presses then go to that disabled owner, so Escape never reaches the dialog and cannot cancel it. Keyboard input should reach the dialog instead.

In ResolveRawInput, a keyboard message is routed to s.activeMenu if one is open, otherwise to s.focus. Only if that handle no longer resolves through Find does the code walk s.topLevels for the first window that is visible, not minimised and not WS_EX_TRANSPARENT. A modal dialog disables its owner, but when the dialog sets no focus, s.focus still points at a child of that disabled owner. Find succeeds, so the keys go there and the dialog never sees them.

My fix is to treat a target whose TopLevelOf is not enabled as if it had no target, so it falls through to the scan. The scan must also skip disabled top-levels, or it could pick the owner again. I leave s.focus itself alone, so the owner's control regains the keyboard once the dialog closes. The test opens a dialog with initResult FALSE and checks that GetFocus is still the owner's control. It then sends Escape and expects DoModal to return IDCANCEL, and afterwards expects the focus back on the control.